Several controls (progress bars, slider thumbs, scroll bar parts, check box state images, the rich edit focus image) each repeat the same logic: draw an attribute's image, and drop it if its file failed to load. The copies differ slightly and are easy to get wrong. Every control should handle a failed image file the same way, with that behaviour defined in one place.

Today each painter writes its own line: if the slot holds an image and DrawImageIn or DrawImage returns false and the image reports failed(), reset the unique_ptr. The RichEdit focus path spreads this over several statements, returning early when the draw succeeds and otherwise resetting a failed image before falling back to Box::PaintStateImages. The copies are not identical. Progress checks the pointer up front, while Slider and ScrollBar check it inside the condition. That makes them fragile.

I'll add a Control helper that takes the slot by reference. It draws the image if one is present, clears the slot once the file has failed, and returns whether anything was drawn. One overload takes an area and another defaults to rect_, so the single-image callers keep their behaviour. In Progress, the early return on an empty progress_image_ stays. The RichEdit early return depends on the helper's bool, so it must be false both for an empty slot and for a failed one. Tests should check three things: a failed image empties its slot, an empty slot returns false, and RichEdit falls back to the box state images when the focus image fails.